The menu sound effects have numbered names such as gSndMenu1 to gSndMenu10, so nobody reading the list code can tell which cue plays when the cursor steps, hovers or changes screen. Menu files also pull in the whole screen dispatcher header just to reach shared menu state. Make both read by meaning, with no audible change.

In the list-menu code, StepCursor plays gSndMenu3 when the cursor moves and gSndMenu2 when it can't move and the list has settled (the absolute value of gListAngle below 1.0). RunKeys plays gSndMenu1 together with gSndMenu6 before it applies the row transition. From every caller, the meanings are clear: 1 is the click, 2 the hover, 3 the step, 6 the screen change. Elsewhere 4 is purchase, 5 refusal, 7 settled, 8 loading, and 9 and 10 the countdown go and beep. I'm giving the sound objects those names in every file at once. A local alias per file would leave the numbers as the real names.

This file includes ui/screen_machine.h only to reach the cursor and list globals. Those definitions (gMenuCursor, gListAngle and the rest) are moving out of the dispatcher into a menu-state header, so this file includes ui/menu_state.h instead. I still need to check the names are declared there. Behaviour stays identical, so a test only has to pin down that each event still fires the same cue as before.